Number fields in the check options accept malformed text like "4,5,6" and silently read it as 4.5. They should reject any value with more than one decimal separator. Separately, the new shared command-line front end for kelvanor-calc and kelvanor-report needs the phrase describing each option's expected value on its own, without the full error sentence, so its help can show ranges.

WholeNumber trims the text and passes it through NormalizeNumber, treating a decimal comma as a point, then parses it. The comment I'm adding records that the normalisation keeps only two comma-separated pieces, so "4,5,6" ends up as 4.5 and is accepted. The fix that fits is a guard up front. If commas plus points in the raw text number more than one, return false. I'd rather do that than touch NormalizeNumber, which other fields probably rely on. Counting both characters also rejects "4.5,6" and "1.000,5". Those are ambiguous anyway, so refusing them is fine. A test should check that "4,5,6", "4.5.6" and "4,5.6" fail, while "4,5", "4.5", "+3" and "40" still pass.

OptionProblem currently builds the "expected" phrase inline, after scratch-applying the text. I'm moving the switch into OptionExpected(CheckOption) and declaring it in the header with a comment. OptionProblem then calls it and keeps its sentence unchanged. The command-line module can then reuse the same wording in its help and errors, so the two can't drift apart. A test should assert that OptionProblem's message is the same for a bad value of each option.